Loading the plug-in under X11 can fail to start the GUI. A display check runs before GTK starts and disconnects at once. When that probe is the X server's only client, the server resets, and GTK's own connection made during the reset fails. The check should not cause this failure.

Today `DisplayAvailable()` loads the Wayland or X11 client library by name and opens the default display. On success it closes the connection straight away, then unloads the library and returns a bool. `StartWxWidgets` uses that bool to pick `wxCreateApp` or `wxCreateConsoleApp` before calling `wxInitialize`. The trouble is the immediate close. An X server with no other clients resets when its last client leaves. If GTK connects while that reset is under way, the connection fails, even though the probe has just said the display is reachable.

My plan is to keep the probe connection open until GTK holds its own. A non-copyable `DisplayProbe` object fits this. Its constructor connects, trying Wayland first and then X11. `IsReachable()` reports the result. The destructor calls `wl_display_disconnect` or `XCloseDisplay`, chosen by `mWayland`, and then unloads the library. In `StartWxWidgets` the probe is a local that stays in scope across `wxInitialize`. It is held as `void*` so the header does not pull in the client library headers. If Wayland fails, we fall back to X11. A test should check that the GUI app starts reliably against an X server that has no other clients. It should also check that the console app is still chosen when no display can be reached.